When a storage file cannot be opened or written, the stop message quotes the file name exactly as given. A name with control characters, such as an escape sequence, can then reach the terminal through the report. The report should show such characters replaced so the message stays readable and inert. This applies to both messages, the defaults-file refusal and the open/write failure.

Today StorageFile::openFor builds its "it is the defaults file" RunStop by pasting the name straight into the text. StorageFile::fail does the same with name_ and strerror. The name comes from outside, so an escape byte in it ends up in stop.what(), and probably on the user's terminal. The fix is to pass the name through printable() from text/printable_text.h at both places, and nowhere else in the message. I would rather not sanitise the name on the way in, because the path used for opening has to stay exactly what was asked for. Only its display should change.

The test covers both routes. The first name, a missing directory containing an escape sequence, drives the open failure. The second is a symlink named "Veltramond\x1b.DEF" pointing at the guarded defaults file, which drives the defaults refusal. For each case the test checks that the report contains no ESC byte. It also checks that the quoted name shows the text before the escape followed by "?", which pins down that printable() replaces the character rather than dropping it.